Closing the till only asks who is closing it, then prints the closing report and ends the till. Nothing records how much cash is physically in the drawer, so the history holds only the cash the system expected and there is no way to compare the two afterwards. The closing window should let the operator optionally type the cash actually counted, keep that amount in the history beside the expected cash, and keep the name of who closed. A typed amount that cannot be read must be caught before anything prints, and leaving the field blank must mean "not counted".

Today Tf_fechamento has a single input, Edit1, for the name of whoever closes the till. Pressing Enter there only enables bt_fechar. bt_fecharClick then recounts the tickets through the TillModel, prints the report through Tqr_fechamento, and calls till.close() with no arguments. The closing records neither a counted amount nor the name typed in Edit1, so the history cannot show a difference between counted and expected cash.

I'll add a second line edit, edt_contado, on a new row of the fields grid with a "Dinheiro contado:" label. I'll make the dialog taller to fit it. I'll put a money key filter on it through KeyFilter::money and give it the same font as Edit1. Enter in Edit1 still only enables bt_fechar, never presses it, but now it also moves focus to the counted field, so the operator flows straight into it. FormShow clears the new field together with Edit1, so a value from an earlier close cannot carry over.

The amount stays optional. An empty string means "not counted", and I pass that to the model as std::nullopt, not as zero. A zero would be indistinguishable from a drawer that really was empty. A non-empty value goes through Money::isValid before anything else happens. If it fails, I warn through Messages::warning, quote the text, return focus to the field and stop. That check has to come before till.recount() and the print, because a half-finished close (report printed, till still open) is the worst outcome. I'm keeping the key filter as a typing aid only, since it probably cannot guarantee a well-formed amount, and the explicit check is what actually guards the close.

TillModel::close needs a new signature that takes the optional counted text and the closer's name. Its storage of both values in the history is work on the model side that I still need to look at. That includes whether it parses the string with Money and where the expected cash comes from. I'm passing the raw text and letting the model convert it, so the parsing rules live in one place. The header gains the edt_contado member. Any other callers of close() will need checking.

Tests should pin down these cases:
- A blank field closes with no counted value recorded.
- A valid amount ends up in the history next to the expected cash, together with Edit1's text.
- An invalid amount shows the warning, prints nothing, leaves the till open and puts focus back on edt_contado.
- Reopening the window starts with both fields empty.